Rate-limited log lines keep their state for the whole process. A test that waits for such a line can fail because an earlier test in the same program already logged it, and the limit is still holding the next one back. Tests need a way to make every limit's next line due again, as in a fresh process, so their outcome does not depend on test order. This includes the transport library that keeps its own copy.

LogRateLimit::Due keeps a deque of the times of recent lines and a count of lines left out, guarded by a mutex. An instance holds that state for as long as it lives, and limits that live for the whole process keep it from one test to the next. A test that expects a refusal or error line therefore depends on whether an earlier test's line still fills the interval. Keeping a registry of every limit so they can all be cleared would mean registering and unregistering in constructors and destructors. It would also bring lifetime hazards. A single process-wide atomic epoch is cheaper. Each limit records the epoch it was created under. Inside Due, under the lock it already takes, the limit compares that recorded epoch with the global one. On a mismatch it clears its logged times and zeroes the unlogged count, then takes the normal path, so the next line is due. Relaxed ordering is enough because the reset happens between tests.

The variable is inline in a header, so a shared library gets its own copy. Binder_sim needs its own exported reset that forwards to the one in the library, and the process tests should call it, while the swapper bound test calls the library's own. The LogRateLimit unit test should pin down three things. A line is held back before the reset. After the reset it is due at the same instant. The reported unlogged count is then 0, not carried over.